The split-equality tests ask z3 to confirm that axioms, refutations and hand-overs are sound, but they send each batch with no options at all. Questions with array axioms are quantified, so a satisfiable one can keep z3 searching with no end. The tests should run under the same bounded setup the refutation checker uses, and a question that times out should come back as a clear "unknown". Two behaviours also lack tests: the order in which an asserted equality registers its terms, and where instantiation fails when a read of a malformed store is propagated.

Today `expect_sound_axioms` and the random refutation test call `z3batch::check_all("", qs)`, and the random test builds its whole-cube question by passing `splitcheck::question(...)` followed by `(check-sat)` straight to `z3test::check`. None of these set any z3 option. Once array axioms come in, the questions carry quantifiers. If one of them is satisfiable, z3 can keep instantiating and never return. A test run could then hang instead of failing. I am adding `splitcheck::prelude`, which sets `:timeout 10000`, in the header next to `question`, and `check_refutation` will send it with its batches.

The test file should use that same constant, not its own copy of the option string. Every site here that sends text to z3 needs it: the two `check_all` calls get it as their first argument, and the single `z3test::check` call gets it at the front of the question text. Then a timeout comes back as "unknown". The existing expectations still do the right thing with that. `EXPECT_EQ(v, "unsat")` fails on "unknown". In the random test, the `unsat` counter only counts real "unsat" answers, so `EXPECT_LE(refuted, unsat)` still catches a refutation z3 cannot confirm. I am not loosening any of these checks.

I also want a test that pins down how an asserted equality registers its terms. For `eq(fa, b)` with `fa = app("rf", {a})`, the right side `b` has to get index 0 in `var_table`, then `a`, then `fa` gets 2. So the right side goes in first and the left side's subterms go in before the left side itself. That order decides class representatives, so it is worth fixing in a test. I use fresh names ("ra", "rb", "rf") so that nothing is shared with other tests. The same test checks that `SE::prove_eq` on the literal as asserted, in its (left, right) form, gives back the hypothesis itself, with `lit()` equal to `eq(fa, b)`, and not some derived proof.

For the malformed-store test, there is already a case that fails at line 665, column 14 of `vornSplitEquality2`. I want a second case where a read `select(b, i)` is equated to `a` while `b` equals the bad store. In that case the read-propagation walk should meet the malformed store first, so the failure should be reported at line 637, column 1. Pinning both locations shows that each path fails in its own place, and that a read does not slip past the bad term to the later match.

Elsewhere, the proof producers of the two theories can call each other in deep chains. I am bounding that depth in the run's `prove_hyp` with a counter, which throws `VornFail::stack_overflow()` at `max_proof_depth`. The header comment also needs to point at `VornSplitEquality2Arrays.cpp`. None of that needs new code in this test file beyond what I have described. A dedicated test for the depth limit probably still deserves a look later.